The probe tests cover a file whose best audio track has no decoder, and a file whose first track's decoder refuses to open. Nothing covers the best track having a decoder that fails to open. In that case probing should recover exactly as it does when the decoder is missing. It should also report the decoder's error before the usual warning, so this fallback path is pinned down and cannot regress unnoticed.

file_of_variant builds test inputs with patched_file. The "first track failing" variant corrupts the "\x01vorbis" identification header of track 0, so the decoder is found but will not open. The "best track without decoder" variant patches track 1 so that no decoder matches. The gap is the two combined: the best track (index 1) with a corrupt header. I will add a "best track failing" variant that calls patched_file with the same arguments as "first track failing" except the name and the track index, "best-corrupt" and 1 instead of "first-corrupt" and 0. This reuses the existing helper rather than needing a new fixture.

For the expectation, I copy the "probe, best track without decoder" entry in numbering_cases. Failing to open and having no decoder should both leave the same surviving tracks, the same numbering, the same records and the same best-track fields. The only difference is logging. The decoder's failure should produce an AV_LOG_ERROR "Faild to open codec\n" entry ahead of the existing AV_LOG_WARNING "Could not open audio codec stram at 2\n". Both strings must match the emitted text exactly, misspellings included, and the log order matters, so the test checks the sequence. I probably need to confirm that the open-failure path really logs that error once and then takes the same skip path as the missing-decoder case.